The simulated flashing tool can't yet act like two awkward real tools. One writes NUL bytes into its output, and one is a one-file packed tool whose launcher starts the real tool as a child. That child shares the output pipe and may outlive the launcher. We want the simulator to reproduce both, switched on through its environment settings, so the app's handling of them can be tested.

Today the header documents the VTF_SIM_OUTPUT variants (blank, cr, silent and the others) plus VTF_SIM_LOG. OutputVariants and SimSettings carry only those, so there's no way to make the simulator emit a NUL in the middle of a line or UTF-16-style text, and no way to have it leave a process holding its inherited standard handles. I'll add a "nul" variant that sets a nul_bytes flag. It writes one line with an embedded NUL, then a line with a NUL after each ASCII byte, placed after "cr" and before "silent" in the documented order. I'll also add VTF_SIM_CHILD: only the value 1, once trimmed, sets start_child, and other values are ignored. The started copy inherits the handles, stays until it is ended, and is logged as "child: " plus its process id, so a test can find it and end it.

ReadSettings has to parse both. The sink writes the bytes, and the main program starts the staying copy before any output. The test runner should add VTF_SIM_CHILD to the settings it clears. A simulator test should pin the exact bytes, including that the NUL after the wide line's line feed starts the next line, which the tool's normal output then follows. The log view probably needs to drop NULs, since a text box can't show them.